When the grade sheets are made, results.json keeps nothing of how they were scored. A student's points are not saved, and neither is the scoring rule that produced them. Reopening the file later cannot show what rule the sheets used or what each student got. The grades and their rule should be written into the results and read back when the file is loaded.

At present `parse_results` keeps the whole JSON object in `results.document` and reads the header and the student records from it. `replace_student` writes one student's record back and rebuilds the totals. Nothing writes a scoring rule or per-student points into the document, and nothing reads a rule back. I want one writer that takes the document, the scoring object and a vector of optional points. It stores the rule under "scoring" and sets "points" on each student. With a non-null `similar` vector, it also routes each student's similar sources through `put_similar`, which stays the only writer of that field. On parse, I copy the "scoring" object into a new `scoring` member of `ClassResults`. It is empty when the sheets have not been made, because `toObject` on a missing value gives an empty object.

Points are matched to students by position in the file's order, so a short vector must not be indexed past its end. Students beyond its size get null, and a missing point is written as null rather than dropped. The `similar` vector gets the same bounds check. The header needs `<optional>`. Tests should pin down three things: a round trip of the scoring object, null points both for nullopt and past the vector's end, and `similar` left untouched when the pointer is null.